Closing the main window does not end the program: the process keeps running with no window on screen, and the user has to kill it. Closing the only window should quit the application cleanly, the way users expect a single-window desktop app to behave.

MainWindow wraps a view and restores its frame from a file between launches, but closing that view probably leaves the event loop running. The likely cause is that something other than the view keeps the application alive after the view closes, or the close never counts as the last window closing. Possible culprits are a hidden helper window, a setting that turns off quit-on-last-window-closed, or a close event that only hides. I still need to check which one applies, and then make a real close of the last visible window end exec. Having every caller call quit from a close handler would only cover the symptom and would bypass Qt's normal last-window logic.

The test should copy real use. It sets quitOnLastWindowClosed to true, shows the window, and closes the view from a zero-delay timer once exec is running. Then it checks that exec returns on its own. A 20000 ms single-shot guard timer sets a flag and calls quit, so a regression fails the test instead of hanging it. Saving the frame on close must keep working.